The layer now offers the handle-based KERNEL32 file functions (CreateFileA, ReadFile, WriteFile, GetFileSizeEx, CloseHandle, DeleteFileA, MoveFileExA, ReplaceFileA, GetTempFileNameA), but the file test only checks the 16-bit ones, GetFileType and the last error. Nothing confirms that their failures set the Windows error code and message a program expects, such as "file exists" versus "path not found", or a broken pipe. GetFileType on a block device is also untested. The test's fixture should be reusable by other file tests instead of living inside this one file.

Today this test file defines everything it needs in its anonymous namespace: `FileTest` with its temporary folder and helpers for files, FIFOs and pipes, `HangGuard`, `AsHandle`, `MessageText` and `kSystemFlags`. The `kFailures` table checks that each failing call leaves the right last error and that FormatMessageA gives the matching text. It covers `_lopen`, `_lread` and GetFileType, but none of the handle functions the header now declares, such as CreateFileA and its dispositions, ReadFile and WriteFile with `LPOVERLAPPED`, GetFileSizeEx with `LARGE_INTEGER`, and MoveFileExA and ReplaceFileA with their flags.

Tests for those functions will probably need the same fixture, and copying seventy lines of it would let the copies drift apart. I am moving the fixture and its helpers unchanged into a shared support header under a `win32_file_test` namespace. This file then pulls in the names it uses with using-declarations, so its tests read as before. `ReadAll` stays here because it is specific to HFILE reads.

For GetFileType I want a block device in the table, expected to report FILE_TYPE_CHAR like `/dev/null`. Making the node with `mknod` needs root, so the case is built conditionally. It uses the number of the first loop device (7, 0), whether or not that device is in use, and opens it with O_NONBLOCK. When `mknod` fails the descriptor becomes `kNoNode`, which is -2, and the loop skips that case. I use -2 rather than -1 on purpose: a real `open` failure returns -1 and must still trip `ASSERT_GE`, so only the "could not make the node" case is skipped.

The failure cases check the distinctions a Windows program relies on. A missing file and a missing parent folder both come from ENOENT, yet must map to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND respectively, for both CreateFileA and MoveFileExA. CREATE_NEW over an existing file gives ERROR_FILE_EXISTS, while MoveFileExA onto a file without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS, as on Windows. The FILE_ATTRIBUTE_TEMPORARY path to CREATE_NEW gets its own cases, since it probably goes through a different system call. Opening or deleting a folder gives ERROR_ACCESS_DENIED with the text "Is a directory". Some requests are not offered and must be refused cleanly: CREATE_ALWAYS and MOVEFILE_COPY_ALLOWED give ERROR_INVALID_PARAMETER, and a ReplaceFileA backup name gives ERROR_NOT_SUPPORTED.

Several cases need care. `_OVERLAPPED` is an incomplete type, so ReadFile gets an arbitrary non-null pointer, and the test expects failure with `read` reset to 0. WriteFile to a pipe whose read end is closed must fail with ERROR_BROKEN_PIPE and `written` at 0. That case only works if the layer keeps SIGPIPE from ending the process, which still needs a look. GetFileSizeEx on a pipe gives ERROR_INVALID_FUNCTION. A second CloseHandle on the same descriptor gives ERROR_INVALID_HANDLE. GetTempFileNameA with a 4083-character folder must report ERROR_BUFFER_OVERFLOW rather than overrun `name`. GetTempFileNameA with a missing folder gives ERROR_PATH_NOT_FOUND.

The expected texts come from two sources. Some are the errno text; others are fixed messages: "The parameter is incorrect.", "Incorrect function.", "The request is not supported." and "The file name is too long.". That last one depends on ERROR_BUFFER_OVERFLOW being in the fixed message table, next to ERROR_BROKEN_PIPE. I also update the header comment to say the file covers the 16-bit functions, GetFileType and the last error, and I add `<sys/sysmacros.h>` for `makedev`.